Video and contact sheets produced while following the demo can capture whatever framebuffer the last draw call left bound, such as an unfinished render target, instead of the frame that was actually presented. Recordings should show exactly what the screen would show.

DemoRecorder::run currently grabs every video frame and contact-sheet cue through the static HeadlessContext::readFrame, after app.update(). That reads the current framebuffer binding. If an effect begins a RenderTexture and never ends it, the read returns that target's contents rather than the main framebuffer. The new test shows this: red is drawn, then a target left bound is cleared green, and the plain read comes back green. The fix is to read what the headless context presented. That means run takes the HeadlessContext by const reference and calls context.readPresented() both for video.write and sheet.add. Restoring the application's binding before the read is the other option, but presenting is meant to leave that binding alone, and the test checks this too.

The header declaration changes with it. followDemo passes its context, and it now builds the recorder before the context because the recorder may take stdout for the field lines. FrameRecorder::record follows the same pattern. Tests should pin down that the presented pixel is red while the live binding still reads green.